The main window can only be driven with the mouse today. There are no keyboard shortcuts for opening, saving, closing, cutting, zooming or clearing the selection. A file cannot be opened from the command line or by dropping it on the window, and Ctrl+wheel does not zoom. Add these, and make each one behave exactly as its button or menu item does, so keyboard and drop users get the same results.

Right now `OpenButtonClick` runs the open dialog and then, inline, replaces the picture: it clears it, sets auto-size, and so on. A file named on the command line or dropped on the window has no path into those steps. I'm splitting the steps out into `OpenPictureFile`. It writes the name into `OpenPictureDialog.FileName`, as if the dialog had answered, and then does the same replacement, passing on whatever the load throws. A dialog always gives a full path, so a relative name gets made absolute with `std::filesystem::absolute` and normalised lexically. That way the error box and the dialog's next start see the same kind of name. If `absolute` fails, the name is used as given.

The keys, the drop target and the wheel go in a separate `bindKeys`, called after `FormCreate`. Each key holds a `QAction` that calls the existing handler. Zoom keys move the slider to the next multiple of 5, clamped to 0..100, and the natural-size key moves it to 50. The change handler fires even when the slider stays put. Buttons gain '&' mnemonics, so the text tests compare with the '&' stripped. Tests should also pin the snapping, the clamping and the normalised name.